In the full-screen test pageClearOfTheClock, the check after pressing Escape occasionally fails. When it does, it reports only that a condition was false, so there is nothing to go on. If the failure recurs, it should report what state it found: whether the window was still full screen, where the page was, where the page was expected to be, and which widget received Escape.

After returning to full screen, the test sends Escape to whatever keyTarget(&w) returns. It then waits up to 3000 ms for two things together: IsFullScreen() becoming false and WB1's geometry matching the saved windowed rectangle. A bare QVERIFY reports neither half, so I can't tell whether the window stayed full screen, the page landed in the wrong place, or the key went to an unexpected widget. Since the failure is rare, the most useful step is to make a repeat failure describe itself.

I'll keep the wait and the condition exactly as they are and only switch to QVERIFY2 with a message. The message gives the full-screen flag, WB1's x, y, width and height, the expected windowed rectangle, and the class name of the widget Escape went to. To report that last item I need to hold on to the widget from keyTarget before clicking, rather than calling keyTarget again afterwards, when focus may have moved. keyTarget might return null, so in that case I print "nothing" instead of dereferencing it. The following F11 steps stay as they are.